A design host has to load and save forms whose event handlers live in code it has not compiled. Today an event property can only be bound to a real handler of the owner's class, so the designer either fails on such a form or drops the handler names. We want the designer to keep each event's handler name as a name only, to be streamed back out unchanged, with nothing ever being called. Callers also need a single way to read an event's name, object and assigned state without knowing the event's type.

Right now the TPropInfo entry for an event offers GetMethodName, GetMethodData, GetMethodAssigned and BindMethod. BindMethod takes a THandlerInfo, pulls a Binder out of it with any_cast, and raises EPropertyError when the method does not fit the event. So a handler has to exist as compiled code before the event holds any value. A designer has only the names from the stream. I need a setter for writable events that stores a name with an empty callable, and an empty name clears the event, as it would for an unassigned R(). I build that value as R(typename R::Function(), name, nullptr), so the data object is null and the function is empty.

The catch is that "assigned" now means two things. Code that tests the event before calling it should treat a name-only event as unassigned, because there is nothing to call. Streaming and GetMethodName should treat it as assigned, so the name gets written back. I will say this in the comment on the new member. Rather than make every caller query three std::function members, I will add GetMethodProp. It returns the name, the data object and the Assigned flag as a TMethod, and raises EPropertyError for a property that is not pkMethod or is null.

The reader needs a switch that sends events through the name setter and never looks the handler up. The writer has to emit the name even when Assigned is false, and that part of the writer still needs a look. Tests should cover these cases: a name-only event round-trips through read and write, GetMethodAssigned reports false for it while GetMethodName returns the name, an empty name clears the event, and GetMethodProp raises for a property that is not an event.